The headless graphics layer has its own observer slot for draw events. It also keeps a private switch for making font creation fail. Every other platform service has the same kind of one-off hook: spawn, HTML help, store failures, clock and input. Whoever drives the platform (a test, the command-line driver, a desktop shell) has to wire each one separately. The driver also has to save and restore the previous observer by hand. Draw reports should go to whatever front ends are attached, and the font fault should live with the other layer faults.

Today the GDI state holds a `DrawObserver` std::function and a `fontsFail` flag. `SetDrawObserver` swaps the observer and returns the previous one, and `ReportDraw` calls it if one is set. `CreateFontIndirectA` checks `fontsFail`. The drawing command in the driver shows the cost: it installs a lambda, draws, then puts the previous observer back. If anything between those steps returned early, the observer would leak. Spawn, HTML help and store failures have the same problem, because each keeps its own `ObserverSlot`.

Now that there is a single front-end interface with an attach mechanism that returns an attachment object, `ReportDraw` can simply `front_end::Tell` every attached front end `OnDraw(event)`. `SetDrawObserver` can go away entirely, and the `DrawEvent` struct moves into the shared front-end events header so the interface can name it. The font fault moves into `Context().faults.fontCreationFails`, next to `timersFail` from the message loop. `faults::SetFontCreationFails` stays the public entry point but writes there, so existing callers keep working. Folding the flag into the observer mechanism instead would mix faults with notifications, so I keep them separate.

`DeleteObject` gets a plain function-pointer hook, `detail::ObjectGoneHook`. It is set through `detail::SetObjectGoneHook` and called after a successful erase. Some other layer probably needs to forget a handle when it dies, and that is internal plumbing rather than a front-end concern. It fires only when an object is really erased; unknown handles and DCs still return FALSE without calling it.

Tests should check three things. First, an attached front end receives BitBlt and StretchBlt events and stops receiving them once its attachment ends. Second, font creation fails while the context fault is set. Third, the hook fires exactly once per successful delete.